Every data link that draws the same data file reads the file and keeps its own copy of the table in memory. A document with many links to the same large .tvq file loads slowly and holds many identical tables. Data links never change the tables they read. Links that load the same file, unchanged on disk, should therefore share one table instead of reading it again. A link that does change its merged table, for example by sorting it by depth, must still get its own table, so the change cannot show up in the other links.

Today LoadEntry resets m_error, checks the entry's kind, and calls LoadTable inside a try that turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. LoadTable locates the file and reads it by kind, with kind 2 going through CTvqFile. It then stores the new raw table in entry.table, which the entry owns. Each call reads afresh, so two links on one file get two independent tables.

I plan to keep LoadEntry exactly as it is for its current callers and add LoadEntryShared for the data-link path, which fills a std::shared_ptr<const CDataTable> passed by reference and leaves entry.table alone. Both entry points go through one private Load that carries an optional pointer to the shared result, so the error handling stays in one place. In LoadTable, sharing applies only when a shared result is wanted, the kind is 2, and CSharedTableCache::StampOf can stamp the path. The stamp (size, write time and file identity from GetFileStamp) is what makes "unchanged file" checkable: a rewritten or replaced file gets a different stamp and misses the cache. On a hit I return the cached table with m_error cleared and skip reading entirely. On a miss I read as before. Without a shared pointer I still put the table into entry.table. With one, I first wrap the table in a unique_ptr, so it is freed if allocating the shared control block throws bad_alloc, and then move it into the shared_ptr. I only Keep it in the cache when it is cacheable. Other kinds, or a path that cannot be stamped, still come back as shared_ptr, just not cached.

Handing out const tables is the point. The reference list now holds shared_ptrs, and its merged table becomes shared too. Anything that mutates the merged table must take ownership first through GetOwnMergedTable. CGraphDataSource::SortByDepth skips the copy when IsInDepthOrder says nothing would move. The remaining callers that write through GetTable still need a look.

Tests should pin down several cases. Two LoadEntryShared calls on the same untouched .tvq file yield the same pointer. Touching or rewriting the file yields a fresh table. A non-tvq file loads but is not shared. Plain LoadEntry still fills entry.table. Sorting one link's shared table leaves the other link's table in its original order, and sorting a table already in depth order makes no copy.